On the pre-printed sale form, the VAT table rows (the KDV_SATIR fields on the last page) do not come out in the sale's own layout. Each row should show the rate, then the base and the VAT amount with a blank separating each, so the columns line up on the printed form.

SatisMatbuFormu fills the last page of the pre-printed sale form. It places the discount percentage and then the last VAT row's rate under KDV_ORAN. Nothing gives the KDV_SATIR1, KDV_SATIR2… items their text from the sale's VAT bases, so they do not get the spaced layout the sale needs. The existing KdvSatiri packs the base right up against the rate in fifteen places. That format belongs to the invoice print, and I do not want to change it there. So I am adding a sibling, SatisKdvSatiri, which puts a blank before the base, widens the base to sixteen places, and puts a blank before the fourteen-place VAT amount. Both formats share one private formatter.

In the form, I walk the items in f.lastPage. For each name that starts with KDV_SATIR, I take the number after the prefix as a 1-based index. I fill the text only when that index falls inside v.kdvMatrahlari, so a design with more rows than the sale has VAT rates leaves the extra rows alone. A non-numeric suffix turns into -1 and is skipped. I also pass v.ondalik through for the decimals. A test should check the exact row text for a known rate and base, including the spacing.